On quit, the registry stores a music volume of 85, but the options slider, and so what the player actually hears, defaults to 0.75. The saved value should be the volume in effect, so a fresh first run saves 75 and the next start sounds the same.

The smoke test starts the game with a fresh user folder, reaches the main menu, sends SIGTERM, and then reads registry.ini. Today it expects MusicVolume=85. That number probably comes from a stored default that is written back on exit, and it is never tied to the options slider, whose default of 0.75 is what the mixer plays. So the saved setting and the heard volume disagree from the very first run. I could move the slider's default to 0.85 to make the two agree. I would rather make the quit path save whatever the slider holds, because that keeps the file right after the player moves the slider too.

The exit path needs a quit hook in the application that reads the current music volume and writes it as a whole percent. Turning the 0–1 value into a percent needs a look at rounding so that 0.75 comes out as exactly 75. The test should require MusicVolume=75 after a default first run. It keeps its checks for InProgress=0, ScreenMode=1 and Name=ENGLISH, so the rest of what is saved on quit stays covered.